A small PNG carrying compressed text chunks (zTXt or iTXt) that inflate to huge sizes can make the PNG decoder allocate very large amounts of memory before our picture-size check runs. Decoding should read only what builds the picture and ignore such chunks, so memory stays modest whatever metadata a file carries.

Today Decode sets user width and height limits to 0x7FFFFFFF, leaving our own pixel limit as the real check, and caps a single chunk allocation at 16 MiB with png_set_chunk_malloc_max. Every ancillary chunk is still read by libpng, though. A file of many zTXt or iTXt chunks, each a few kilobytes, can inflate each one up to that cap, and nothing limits how many it keeps. All of that happens inside png_read_info, before we ever look at width and height.

Only IHDR, PLTE, tRNS, IDAT and IEND matter for the pixels. So I call png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1, so libpng skips every other chunk unread. As a backstop I also set png_set_chunk_cache_max and lower the per-chunk malloc cap, taking both from named constants in the picture header rather than literals. I have to check that tRNS still applies with this setting, since transparency still gets composited over the background. A test should decode a 1x1 PNG led by many text bombs, zTXt and iTXt, in a forked child. It should confirm that the single pixel decodes correctly and that resident memory stays small.